The frame window has four gaps against the behaviour the runtime is meant to reproduce. While a program runs, the menu-bar entries of program Menus stay usable, so a user can start a Menu event mid-run. They should be grayed during the run and enabled again when it ends. Copy Window is offered even when another window covers part of the active tool, so the copied picture would include that window. F1 on a program Menu item reaches the Menu tool without saying that help was asked for. A change to the printer section of WIN.INI does not drop the cached printer information.

Today UpdateFrameMenu only refreshes the File/Edit items and rebuilds the Window popup. Nothing in it touches the program Menus on the bar, so during a run they look and act live. OnCommand takes just the command id. For menu keys and program Menu commands it calls hooks.menu_command(command, false), so the help flag is always false, even though the hook already has a `help` parameter. Copy Window is enabled when there is an active tool and either no run is going on or the run is in a form wait. Nothing checks whether the tool can actually be seen. The frame procedure also has no case for WM_WININICHANGE.

For the help flag, the menu layer now sends WM_COMMAND with lParam equal to MENU_HELP_REQUEST when F1 is pressed on an item. The frame procedure only has to read that value and pass `lParam == MENU_HELP_REQUEST` into OnCommand. OnCommand then hands it on to menu_command. Frame commands such as Exit keep their normal path and ignore the flag, so choosing Exit with F1 still closes the runtime. That is what I want: F1 on a built-in command should not just do nothing.

For program Menus I am adding a FrameHooks entry, enable_program_menus(bool). The Menu tool owns those bar entries, so the shell should not go hunting for them by position. UpdateFrameMenu calls it with false whenever RunFlag() is set and the hook exists. That happens when the menu is about to open during a run. The run-control hooks call it with true when the run ends, through the enable_program_menus hook there. I could gray the entries at run start instead. But UpdateFrameMenu already runs every time the bar is looked at, so graying them there covers every route into a run.

For Copy Window I add VisibleAreaIsOneRectangle(active) to the enable condition. A tool that is partly covered has a visible region that is no longer one rectangle, and copying from the screen would pick up the window on top. A tool cut off by the edge of the MDI client is still one rectangle, so it stays allowed. That edge case matters because tools pushed past the workspace edge are common. The helper needs to clip to the client before it checks the shape.

For WIN.INI I add a WM_WININICHANGE case. A null section means all sections changed. Otherwise strcasecmp against "windows" decides it, because profile section names ignore case. When it matches, printer_profile_changed is called, and then the message falls through to the default handling. Sections like "devices" or a prefix like "win" must not match.

The tests should pin down each piece. A run should give exactly {false, true} from enable_program_menus. Copy Window should be enabled when A is on top, grayed when B overlaps A's corner and is on top, and enabled again when A only reaches past the client edge. WM_WININICHANGE should cause one drop for null, "windows" and "Windows", and none for "devices" or "win". WM_COMMAND 2005 should be handed on with help true and then false, and 403 with help false. Exit sent with MENU_HELP_REQUEST should still destroy the frame.